The per-user map file path is built from the account name exactly as given, untrimmed, but the user's folders are created under the trimmed name. A name typed with blanks around it therefore points at a folder that sign-in never made. All account paths should agree.

Right now `UserMapPath` joins `gAppDataRoot`, `"\\users\\"`, the raw `user` and `mapFileName` itself. The tree is created by `CreateUserTree`, which uses `Trim(state.gLoginUser)`. So " bob " looks for its map under a different folder than the one sign-in created for "bob". The same hand-built `<root>\users\<name>\` pattern is repeated in several other places, some trimming and some not. That repetition is the real cause of the drift.

Rather than adding a `Trim` here and hoping every other site matches, I'll put the rule in one place: `UserFolderPath(root, account)` in UserFiles, returning the folder with its trailing backslash. `UserMapPath` then only appends the map file name, and the other call sites switch to the same helper. The root itself is still used as given. A test should pin that `UserMapPath` with " bob " equals the path for "bob" and ends in `\users\bob\` followed by the map file name.